When a file in a run's photo list is a FIFO, socket or device named like a photo (for example pipe.png), processing hangs: opening a FIFO waits for a writer, and a device may never end. Such entries should fail as a normal "Failed to load" error so the run finishes and the good photos still get written.

Today CImageManager::Read goes straight to the cache check and then the decoders, and Ping only rejects an empty path. Neither looks at what kind of file the path names, so a FIFO gets opened and the worker blocks. I want one static helper in CImageManager that QFileInfo can answer: the path exists, and it is neither a regular file nor a directory. Missing files and folders stay out of it, so their reads fail the way they always did. Read and ReadMultipage set readError to "not a regular file" and return false. Ping, GetPageCount (returns 0), CPhotoPing::Ping and the light-processing path in CProcessThread also need the check, since each would otherwise open the file before a full read does. In LightProcessing the check sits next to QFile::exists, so the "Failed to load" logging there is reused.

The test makes a FIFO with mkfifo next to a good photo. It runs both with a filter (re-encoded) and without one (copied unchanged), because those go through different paths. It expects exactly one error, a "Failed to load" line for the FIFO, and only good.png in the output folder. If the run does not finish in time, the test opens the FIFO for writing and closes it at once, so the stuck worker is freed instead of the test hanging.